cfggen carries its own copy of the console plumbing every batch tool over the detached document needs. That copy prints message boxes to stderr, cancels file dialogs, counts them as failures, and opens a .prj or .prx project. It also has a private "same file" path comparison in the device-configuration writer. These copies drift from the other console tools. cfggen should keep its behaviour and exit codes: 0 on success, 1 on any message box or failure, 2 for wrong arguments. It should get that behaviour from shared code so all the tools report and fail alike.

Today cfggen's main installs two hooks of its own. PrintMessageBox writes the text to stderr, bumps g_messageCount and answers IDCANCEL. CancelFileDialog reports the proposed file name and counts the dialog the same way. Its local OpenProject picks the open kind by extension, using the constants kOpenKindArchive and kOpenKindProjectXml. It loads a .prj archive or reads a .prx project XML and rejects anything else with a message. It treats any counted message, or a document whose projectReady is false, as "could not be read". At the end, main returns failure if g_messageCount is non-zero. None of this is specific to cfggen except the "cfggen:" prefix. So the prefix should become a parameter, and the rest should live beside the detached document in tools/projdump as a console_project header.

The shared surface I want is small. RouteDialogsToConsole takes the tool name and installs both hooks. OpenProjectFile takes the document, the path and the tool name, and returns false once it has explained why. ConsoleMessageCount replaces the file-local counter, so cfggen's final exit check keeps its meaning. A message raised while writing the configuration still turns the run into a failure. I am not folding the second SetProjectPath into the shared open. The comment about project XML files naming the path they were saved under is a caller policy, so cfggen resets the path to the one it opened right after the open succeeds. Whether every other tool wants that reset still needs a look before anything moves into the shared function.

The device-configuration writer has its own FullPath/IsSameFile pair, used to refuse an output path that would overwrite the project when attachments are written. A path comparison belongs with the other path utilities next to ChangeFileExtension. I am moving it there as IsSamePath so other tools can reuse it. While doing that, I trim a trailing backslash from each full path. That way "dir\" and "dir" compare equal. A drive root like "C:\" loses its backslash on both sides, so the comparison stays consistent. If GetFullPathNameA fails or the result does not fit MAX_PATH, the raw path is used, as before. The comparison remains case-insensitive.

Edge cases to keep: an extension other than .prj or .prx must still fail with exit 1 and a message naming the accepted kinds. A project that loads but leaves projectReady false must fail even with no message box. A cancelled file dialog during writing must still count. The exception path printing e.Message() is unchanged. Argument errors still go through Usage and return 2, before any hook is installed.

Tests should pin exit codes and stderr for a good .prj and a good .prx. They should cover an unsupported extension, a project whose reading raises a message box, and a write that triggers a dialog. For IsSamePath, the tests should cover relative and absolute forms of one file, case differences, and a trailing backslash. They should also check that writing with attachments onto the project's own path, or onto its copy path, is still refused.